The startup test that passes a short argument and expects an existing default catalog to stay untouched seeds a catalog with no recycle folder. Now that startup really loads the catalog, which adds a recycle folder when one is missing, that seed no longer fits. The test should use a complete catalog so its byte-for-byte check still proves the file is kept.

The test writes a bare root DIR with COMMENT="CATALOG" into the catalog file in the working folder. It starts the program with "abcd", waits for the mission table, then expects the file to read back exactly the same and no "abcd" file to exist. With the new catalog loading, CCatalog::Load looks for a node whose COMMENT is RECYCLE_TITLE and adds one under the root if none is found. If anything later saves, probably on load or on exit, a seed without a recycle folder could be rewritten. The test would then fail for a reason that has nothing to do with which file gets chosen.

I will seed a catalog that already holds a DIR with COMMENT="RECYCLE" and keep that string in one variable. The same variable is used for the write and for the comparison, so the two cannot drift apart. I am leaving the rest of the test as it is. It still pins down three things: the short argument selects the default catalog, the existing content survives unchanged, and no file named after the argument is created.